A salesman whose customer restriction covers many customers can run into trouble in the customer and open-basket look-ups. Today the restriction is turned into the full list of his customer codes first, and that list goes to the look-up, which binds each code as its own parameter. With enough customers the statement goes past what the server accepts in parameters. The look-ups should instead filter on the restriction as the salesman wrote it, with only its own values bound. A restriction that is not understood, or has too many values, should block the choice with a readable message.

Right now izinliCariler parses every PLSKISIT fragment with parseKisit and builds a SELECT cari_kod over VW_CARIBAKIYE, binding one parameter per value. It hands back the matching codes. There is nothing when there is no restriction, and an empty list when a fragment is not understood or nothing matches. Callers then pass those codes to the look-ups. The cost of the query is small, since it binds only the written values. The cost comes afterwards, because the look-up's parameters grow with the salesman's customers. The server takes 2100 parameters per statement, and a busy salesman can get close to that. The fix is to stop expanding: keep the conditions themselves (column plus values) and let the look-up apply them.

So I drop the database work here and return the parsed conditions plus an error text. KisitKosulu becomes shell::TRehberKosul, so the same type travels straight into the look-up's TRehberKosullari. This file then no longer needs Query, and the header no longer needs Connection. While collecting, I keep a running count of values across all fragments. If it goes over kEnFazlaKisitDegeri, I clear the conditions and set hata, naming the limit and quoting the fragment cut to 200 characters. That leaves room under the server's limit for the look-up's own filter boxes. An unparsed fragment also clears the conditions and sets a message. The old behaviour of "no customer" becomes an explicit error, so the caller can say why, instead of quietly offering nobody.

Not every look-up reads VW_CARIBAKIYE. The open-basket lists, for example, have their own customer-code column. For those, cariKoduKosullari rewrites each condition's column into a correlated subquery that reads that column from VW_CARIBAKIYE for the row's code, given the caller's code column. Column names still come only from the parseKisit whitelist, and values stay bound. I choose this over re-reading the codes, because re-reading would bring back the same growth. Callers such as acilisCariSecimi, the basket's Ctrl+B path and the look-up signatures need to move from QStringList to TRehberKosullari. Each caller needs a look to see whether it shows hata.

Tests should check the following. The startup choice receives PLASIYER_KODU = P01 as a condition. A multi-condition fragment such as GRUBU IN (...) AND il=... yields one condition per clause with its values. The offered codes still agree with what the raw restriction selects. The old izinliCariler test goes away. A further test should show a salesman with more customers than the server's parameter count still gets a working look-up.